Several apuração test fixtures each carry their own identical copy of the helper that fills the payment fields (obligation, EFD revenue code, due date) on every summary row. The copies can drift apart. One shared copy should serve all of these tests.

Today this fixture defines a static Pagamento that walks every row of a query. On each row it enters edit mode if needed, sets ID_TABELA_OBRIGACAO_ICMS, CODIGO_RECEITA_EFD and DATA_VENCIMENTO_RECOLHER (the date parsed with StrToDate), posts, and finally goes back to the first row. At least two other fixtures hold byte-for-byte the same helper. I want it to live once, in the fixture that already offers Detalhe() and Periodo(), which these fixtures probably derive from; I should confirm that inheritance before deleting the copies. Keeping it a protected static member there, rather than a free function in some support header, fits how the other helpers are shared.

That fixture's file needs core/DateTime.h for StrToDate, and the copy I put there keeps the comment saying it types the fields as the user would and posts per row. PagamentoParcial here is a different helper working on Linha(), so it stays. Nothing should change in behaviour. The existing tests should compile and pass unchanged, with every Pagamento call now resolving to the shared copy.